When the desktop's text size, scaling or screen geometry changes while the game is running (for example GNOME's Large Text, a new scale, or an added panel), the table is not redrawn. It keeps its old size and may end up cut off. The table should refit to the changed screen and stay fully visible, just as it is sized at startup.

Today showEvent connects only to QWindow::screenChanged. When the table moves to another screen, it calls FitInto on that screen's area, redraws the window pictures and shows the cards. If the screen it is already on changes its logical DPI, geometry or available geometry, nothing reacts. So I will watch those three QScreen signals on the current screen. That screen changes, so the connections must be dropped and remade whenever screenChanged fires. Parenting them to a throwaway QObject, held in screenWatch_ and deleted on each switch, gets rid of them all at once. It also covers a null screen.

Desktops send these changes as several signals in a row. Each one posts a zero-delay single-shot timer whose context is screenWatch_, so the refit runs only after the burst. A pending timer is cancelled if the screen switches first. Unlike the screen-change path, this refit also moves the window inside the area when KnowsOwnPosition holds, because no one is dragging it here.

A test should change the DPI or available geometry of the current screen and check that the table refits and stays whole. It should also check that signals from the previous screen no longer trigger anything.